Long player names get cut off on the game table. The scores panel's name rows and the seat buttons of the captured-cards viewer show only part of a long name. The lists that record sweeps and declarations push a long line out of sight, so you have to scroll sideways to read it. Players pick their own names, so a long one is normal, and a clipped name or line makes it hard to tell who did what. Every name should show in full in its control, in a smaller font where one is needed. Every list line should stay readable inside the list's width.

Today, the mirror of each table control is updated in ControlWidgets::apply. It compares the wanted Shown state with the previous one. When the caption, picture or items change, it writes the caption as it is: set_Caption on a ThemeButton, and presumably setText on a QLabel further down the same branch. Nothing compares the text with the room it has, so a long name is clipped by the widget. List boxes are plain Forwarding<QListWidget>s with default settings: no word wrap, and a horizontal scroll bar when a row is too wide. That is why a long sweep or declaration line runs off to the side.

The controls that carry names are LBL_Parziale_Nome, LBL_Totale_Nome and Visualizza_Prese. I want a small predicate, shows_a_name, that picks them out by ControlId, plus a show_name path in apply just for them. The other screens now share a fitting helper in controls/platform/fit_text.h: show_fitted for labels, and fit_text, which returns a fitted font and text. F_02_Utenti already replaced its own point-shrinking loop with it, and the menu screen uses it too. So I use the same helper here rather than writing a third loop. For a ThemeButton I call fit_text against ThemeButton::caption_rect of the wanted geometry's size, which I take to be the caption's real area inside the button. I then set Font and Caption only when they differ. For a QLabel, show_fitted does both.

Fitting has to start from the widget's original font every time, not from whatever font the last fit left behind. Otherwise a long name would shrink the font, and a shorter name after it would never grow back. So the Mirror keeps a QFont, filled in create(): the ThemeButton's Font() for our own buttons, widget->font() for anything else. The header needs the new field, the declaration of show_name and an include of QFont. The Mirror initialiser in the constructor gains one more empty brace.

A fit depends on size as well as text. Name controls therefore refit when the caption changes or when the geometry's size changes, and not only on the caption/picture/items test used for other controls. A resize of the table then refits a name that once fitted. Name controls skip the generic branch entirely, so picture and items changes are ignored for them. That is fine, because these are labels and buttons showing a caption. The forced first update still works, because create() sets the caption to "\x01". If a name control ever turns out to be neither a ThemeButton nor a QLabel, show_name does nothing. That is worth knowing, but I don't expect it.

For the lists, shrinking text would be the wrong cure, since a list can hold many lines. I turn on word wrap, set the horizontal scroll bar always off, and use QListView::Adjust as the resize mode so the items are laid out again when the width changes. A long line then continues on the lines below instead of going out of view.

Tests should check these points. A long name in LBL_Totale_Nome ends up in a smaller font than the mirror's original and reads as the full caption. A short name after a long one gets the original font back. Resizing a name control with the same caption triggers a refit. A Visualizza_Prese button's font and caption follow fit_text for its caption rect. A list item wider than the list wraps, and the list never shows a horizontal scroll bar. Controls that don't show names must keep their current caption handling.